Following a log file has several problems. Read progress is shared, so a Tail of one file can disturb following another. A file that is replaced by a different one of equal or greater size is not noticed. A large backlog is read in one go. When the file cannot be opened, the reason is lost. Tail also hides a last line that has no line break, so a finished file seems to be missing its final line. Reading should be tracked per file, replaced content should be detected, and huge backlogs should be capped. Following should continue from where a Tail left off.

Today ReadAppended works from a single LastReadPos, probably shared by every caller, and ReadTail does not touch it. ReadAppended's only check for new content is that the content end has fallen below LastReadPos, and then it starts again from 0. A file rewritten with different bytes of the same or greater length passes that check, and following silently continues in the middle of unrelated data. Following from the first byte needs a separate function, ReadForward, with its own caughtUp flag. That splits one job across two entry points, and the caller has to switch between them.

I want to keep the reading position per path in a struct, FileReading. It also holds what is needed to verify the file. That means the last bytes before LastReadPos, plus the device and inode the open descriptor reports. It also records whether the last open failed and the error text, which the UI can show. I also want the LineMaker there, and whether Tail currently shows an unterminated rest, so following can finish that line. A std::map keyed by path, reached through ReadingOf, holds the entries. ForgetReading and ReadFromStart let callers reset one path or all of them. Comparing a short window of bytes (SeenBytes, 64) is cheap and catches replaced content that a size check misses. Checksumming the whole read prefix would cost a full reread each poll.

ReadAppended then absorbs ReadForward. Its first delivery is the last window, and each delivery holds at most TailBytes - 1 bytes. Delivery::caughtUp tells the caller to loop until it is true. A backlog over 256 MiB is cut to its last 256 MiB so one poll cannot stall. ReadTail takes an optional state and leaves it at the tail's end, so following continues seamlessly. If the window is all NUL, no content end is found and the state is reset instead. Callers of ReadAppended must now pass a state and loop on caughtUp. ShowTail must show the unterminated rest as the last line. A new TailFile ties Tail to the path's state.

Tests should cover several cases. The small-window case must loop until caught up. A gap of more than a window must yield every line ("a", twenty "x", "z") when followed, while Tail shows only its last window. An unterminated last line must appear in Tail but not yet in following. Truncation must still restart from byte 0. The line-assembly tail test should expect the trailing unterminated "rest" as the last row.